When the vault tool refuses a locked-out user, the message should say once, on a single line, until when the lock lasts. It should not call the lock a suspension, because the lockout ends by itself. Today the output can repeat itself or use "suspended".

The test ALockedOutUserIsToldUntilWhen already checks that the refusal names the end time. It allows for the minute boundary by accepting either the end fifteen minutes out or one minute before it. What it does not check is the shape of the message. The output could name the time and still print more than one line, for example a generic refusal plus a second line with the time. It could also word the lockout as a suspension, which suggests an administrator has to lift it. I want the tool's refusal path to print one line that carries the until-when. That line should describe a temporary lock, and the "suspended" wording should stay for whatever case really needs an administrator. That wording and the output path still need a look in the tool.

For the test, I count the newline characters in locked.output with std::count and expect exactly one. That pins down exactly one newline character, not zero and not two. I also assert that "suspended" is absent. This needs including algorithm. Both checks stream the output on failure so a regression is easy to read.